A damaged or deliberately crafted recording file can claim any picture size in its stream header, and the player trusts that claim when it sizes decoder and frame buffers. A huge claim can make it try to allocate gigabytes. Such a file should be skipped like any unreadable file, and an oversized picture inside a stream should be dropped. Real 4K camera footage must still play.

Today `OpenFile` takes the width and height from the stream's codec parameters and opens the decoder without checking them, so a bad header decides how much memory gets allocated. Each `TDecodedFrame` is then stored as BGRA rows of `Width * 4` bytes. I'll define the limits once, next to `TDecodedFrame`, so the open check, the decoder's `max_pixels` and the per-picture check in the decode loop all use the same numbers. There are two limits: 8192 on either side, and 4096 × 3072 pixels in total, which is about 50 MB as BGRA. The pixel cap bounds memory. The side cap keeps a long, thin picture from passing, and it probably keeps the row arithmetic small too.

A file that fails the header check returns nothing, and the next file goes on. A picture inside a stream that is over the limits, or reports a non-positive size, is dropped. Tests should cover the following. 3840 × 2160 decodes. Exactly 4096 × 3072 is accepted. A picture of 4097 × 3072 is refused. A picture of 8193 × 1 is refused on the side limit. A picture of 8192 × 1000 is accepted.